The client app object carries its own clock and repaint scheduler today: `app.now` and `app.repaint` live on `ClientApp`, and audio upkeep reads them from there. Because of this, the app's state is tangled with the outside world it talks to. Tests have to patch fields on the app to steer time or to look at requested frames. The wanted outcome is that the app holds only state. Audio upkeep and the device tests should take the current time and the repaint channel from the caller. The upkeep tests should keep passing, with their clock and repainter in the fixture.

Right now `audio_upkeep(app, audio)` gets its time by calling `app.now()`. When a device restart is still pending, it asks for a frame through `app.repaint.request_at(...)`. `settle_device_test` does the same thing for the test deadline, reading `app.now()`. So the clock and the repainter are fields on `ClientApp`. The other test fixtures show the same pattern for things like `start_update_check`, `queue_report`, `start_applier` and `find_painted_window`. These now sit on a `CorePorts` object next to the app instead of inside it. The audio side should follow that pattern rather than be the last place that reaches into the app for them.

I am passing the time and the repainter as arguments to `audio_upkeep` rather than the whole `CorePorts`. That keeps the function's real dependencies in its signature. Upkeep only needs a `Clock::time_point` and a `const Repainter&`. It then compares `now` against `audio_restart_at` and stamps `last_audio_reconnect` with that same value. A single `now` per call also means every decision in one upkeep pass sees the same instant. Calling a clock function several times would not guarantee that.

`begin_device_test_soon` is different. Its deadline is set later, on the window thread, when the job's result is applied. The current time at the moment the job is queued would be wrong there. So it takes `CorePorts` and captures the `now` function into the job. It calls that function only when the settle step runs, so the test's time counts from when the window thread takes the result. `settle_device_test` then gets a plain `now` parameter in place of reading the app. The callers of `begin_device_test_soon` and `audio_upkeep` elsewhere in the window loop probably need updating too. I will check them.

In the Upkeep fixture, `app.now = clock.function()` goes away. The fixture gains its own `Repainter repaint` member and a small `upkeep()` helper. The helper calls `audio_upkeep(app, audio, clock.now(), repaint)`, so each test step stays one short line. The assertions that drained or inspected `app.repaint` switch to the fixture's `repaint`. This covers the `take_due` an hour ahead that clears earlier requests, and the check that `due_at()` equals `audio_restart_at`.

The tests should still pin down the timing behaviour. At 799 ms after a loss there is still no engine, and a frame is requested exactly at `audio_restart_at`. One millisecond later the engine is back and the status text reads "Аудиоустройства переподключены. Микрофон выключен.". A second loss within the window after an automatic restart gives the manual-reconnect message and no scheduled restart. After a manual restart and more time, a fresh loss schedules `clock.now() + kAudioRestartDelay` again.

Leaving the room, or asking for another one, must cancel the pending restart. It must also not restart ten seconds later. A stream marked `moved` must count as lost. None of these cases change in meaning. Only the source of time and of frame requests moves, so the tests confirm that the new plumbing carries the same values the app fields used to.